The text helpers for numbers, splitting and hourly line reading live under the NSRDB reader's folder and namespace, yet the Meteonorm and SolarGis readers depend on them too. Those readers have to reach into Nsrdb for ParseNumber and similar helpers, which suggests a dependency that isn't real. Every reader's Read(path) also repeats the same step of loading the whole file and then parsing it. The shared helpers should belong to no single format, and each reader's read step should be stated once, with reading behaviour left unchanged.

Today each reader's Read(path) declares a std::string buffer, calls LoadWeatherFile, and then calls Parse or ReadData. THourlyHeader, THeader, both TFormat classes in the Meteonorm file, and the NSRDB and SolarGis headers and hourly readers all carry this same two-liner. THeader::Parse also calls Nsrdb::ParseNumber directly. The SolarGis hourly reader pulls in Nsrdb::ParseNumber with a using-declaration and calls Nsrdb::ReadYearLines and Nsrdb::HourlyRecord. So the helpers are general, but they are named as if they belonged to NSRDB.

I'll move TextFunctions and HourlyLines up to MeteoData and move their contents from Meteo::Nsrdb into Meteo. I won't re-export them from Nsrdb, because that would keep the false ownership alive. Callers inside Meteo, including Meteo::Nsrdb and Meteo::SolarGis, then find the names without qualification. For the read step I'll add a small template, ReadWeatherFile, next to LoadWeatherFile in WeatherFile.h. It takes the path and a callable that receives a std::string_view. I prefer a template with a lambda over a virtual base-class Read, because the readers share no hierarchy and their parse methods have different names. It returns false when loading fails, so the parse never runs. Otherwise it returns whatever the parse answers, which matches the old short-circuit exactly. The buffer lives for the whole call, so the view stays valid.

Along the way I'll update the unit tests and the fuzzer to the Meteo:: names and drop the includes of <string> that are no longer needed. I still need to check whether other files reference the old paths or the Nsrdb qualification. Tests should pin down that ParseNumber, ParseKilo, Split and SplitInto behave the same under their new names. They should also check that Read of a missing file still returns false.